The raster canvas tests still lean on two pieces of plumbing that are moving. The colour-to-QColor conversion is a static on RasterCanvas, although other Qt-based drawing code needs the same mapping and should not depend on the raster canvas to get it. DialDrawing's clipping calls report success as a bool and leave the result in hidden member state that callers read afterwards. The tests should check the same colours and hour-line pixels through whatever form these take once they are tidied.

The colour test now calls RasterCanvas::toQColor for red, blue, teal and maroon and compares each against an explicit QColor. The conversion is moving out of the class into a free function in a shared Qt colour header, so the canvas source and its header lose the static. This test file has to include that header and call the free toQColor unqualified. The pixelValue check for purple stays on RasterCanvas, because that static is not moving. The expected RGB values do not change, so the test still pins the blue-green-red byte order.

The hour-line test calls clipRay for hour 15 from the dial centre and asserts it returns true. It then reads clipEnd1 and clipEnd2 off the drawing. That read-after-call pattern depends on mutable clip_ state. It is why the clip methods cannot be const and why a caller could pick up stale endpoints from an earlier call. DialDrawing's clip methods will become const and return std::optional<Segment> carrying end1 and end2. I could keep thin accessor shims instead, but that would preserve the hidden state I want gone.

So the test binds the optional, asserts it is engaged, and maps line->end1 and line->end2 through the view. The rest of the walk along the line is unchanged, including the check that there are more than 50 steps, so the geometry assertion stays as strong as before. The file probably still gets std::optional through existing includes, but that needs a look. Any other caller of clipEnd1 or clipEnd2 elsewhere also needs updating.